When every shared-memory buffer is held by the compositor, acquire returns null and the caller has no pixels to work from. The caller has no way to read what is on screen at that moment, for example to reuse or compare the last frame. It needs read-only access to the pixels the compositor is showing, but only when the size and format still match and all buffers are held.

Today ShmBuffers::acquire walks the made_ buffers and hands out the first one not marked busy. If none is free and made_ has not yet reached kMost, it makes another. Failing both, it sets waiting_ and returns null. Nothing records which buffer went out last, so once all are held there is no telling which one holds the frame on screen. I am adding a last_ index, set on both successful paths of acquire, so the newly made buffer records made_ before it is incremented. drop resets last_ to -1 together with made_, so it never points at a freed buffer.

The new const accessor returns buffers_[last_].pixels only under three conditions: last_ is valid, width, height and format equal the stored width_, height_ and format_, and every made buffer is busy. If any buffer is free, it returns null, because the caller should acquire and draw instead. My reading is that when all are held, the last one acquired is the newest committed frame. That needs checking against how release and commit order work.

Tests should cover these cases: null before any acquire and after drop, null on a size or format mismatch, null while a buffer is free, and the latest buffer's pixels once every buffer is held.